Lines typed into the DPA box on the preview reach the graduate only when the box is closed, and some ways of closing it drop them entirely. Until then, anything that reads the session, such as saving or printing, sees the old lines. The preview also gets the school names and director being typed in the shared-data panel through a hook that the panel installs on it. The goal is for the session to hold what is typed, DPA lines and shared-data drafts alike, as it is typed. Closing the box then only hides it and never loses text.

Today `onClicked` opens the box for the selected graduate by setting `dpaPupil_` and filling the box from `pupil->DPA`. `closeDpaBox(bool store)` is the only place the box's text is split into lines and passed to `session_.setDpaLines`. A caller that passes false throws away everything typed. Even with true, the session is stale for as long as the box is open. The preview's `shownShared` is a `std::function` member. Its default returns `session_.shared()`, and the shared-data editor replaces it with one that overlays the panel's typed fields.

I'll write the lines to the session on every `textChanged`, so the session always holds them. That is simpler than chasing every path that has to remember to store before closing. `closeDpaBox` loses its parameter and just hides the box. The order of statements matters here. When opening, `setPlainText` fires `textChanged`, so `dpaPupil_` is set only after the text is loaded; otherwise the opening itself would write the pupil's own lines back. When closing, `dpaPupil_` is reset to -1 before `clear()`, so the clearing is not taken as typing and does not wipe the lines. An empty box still becomes an empty list, not one empty string. I should check that `setDpaLines` does not emit anything that redraws or closes the box while a key is being handled.

For the shared data, `drawLayer` reads `session_.shownShared()` by reference instead of calling a hook owned by the preview. The editor hands its draft to the session whenever a field is edited, when the panel opens, and when the shared data changes while the panel is visible. It drops the draft on close. Its connections that take the draft must come before the ones that redraw the preview. Other callers of `closeDpaBox(true/false)` and users of the removed `zoomRange()`, `dpaState()` and `shownShared` accessors need a look and an update. The header comment should say the lines are written as they are typed.

A test should pin down four things. Typing a character changes the graduate's DPA in the session while the box is still open. Opening the box leaves the session untouched. Closing it, whichever way, keeps the typed lines. Emptying the box stores no lines. For the shared data, the preview should draw the typed director before OK, and the session's shared data should return to the last OK state when the panel is cancelled.